Panoramas whose handover exceeds the 16-bit limit (three times the width must fit in 32767) cannot be delivered to the reference host today. The stitcher refuses them as too large even when the host could take 32-bit sizes. The reference host should declare a "handover32" host extension itself, like "cylindrical". Wide results should then reach it whole. Scripts that also declare handover32 should be accepted rather than rejected, and the reported host extensions should show it.

In the script CLI test, a script declares four host options before the dialog opens. Today only the first, cylindrical, is accepted, and the second, handover32, is refused. The state line also ends its hostExtensions object right after cylindrical. Once the module treats handover32 as a real name that takes 0 or 1, the same way it handles cylindrical, the reference host declares it on its own. A script that says so again should see that declaration accepted. The third and fourth options stay refused: an out-of-range value and whatever the last one is. I keep that. State 0 should now report handover32 as 1 under hostExtensions. The other expectations, for cylindrical, the option name and value, and the single stitch result of 0, are unchanged.

The comparison against the plain run also has to change. hostExtensions no longer closes after cylindrical. Another key follows it, so the match moves from "1}" to "1,". The patch to make the two state lines comparable swaps the same two characters, with "0," in place of "1,". That keeps the replacement length of flag size plus two correct. It also still assumes cylindrical is listed first, which matches what the module tests now expect from Describe. The real proof that wide panoramas get through belongs in the stitch and app tests. Here the test should only pin down that handover32 is accepted, that it is reported, and that only the cylindrical flag differs between the two runs.